The crawler is gaining a CSV fetch report, but the tests have no strict way to check that the file it writes is well-formed CSV. They need a shared test helper that reads an RFC 4180 text into records and flags anything malformed. That way both the command-line and window tests can compare report rows exactly.

The test support header has temporary-home handling and a helper for locating built programs, but it has nothing for reading CSV. The new report tests, both for the crawl tool and for the window, have to check the byte-order mark, the header row and the individual fields. Splitting lines on commas would miss quoted fields that contain commas, quotes or line breaks. It would also accept output that a spreadsheet might read differently. So I am declaring one strict parser, parseCsv, taking a QByteArray and returning a QList<QStringList>. It also takes a bool out-parameter, so a test can assert well-formedness separately from the contents. That needs the QByteArray and QStringList includes in this header.

The rules have to be exact. Records end with CR LF, and so does the last one. Quoted fields double any quote inside them. A leading UTF-8 byte-order mark is skipped. The following are all errors: a bare CR or LF, a quote inside an unquoted field, text after a closing quote, and a missing final line end. On an error the parser still returns the records read so far, which helps a test see where things went wrong. Its own tests should cover each of those error cases, plus embedded commas, newlines and doubled quotes inside quoted fields, and an empty text.